The test fixture setup registers each menu page with the composition registry through a long nested conditional that picks the name by comparing pointers. It is hard to read and easy to break when pages are added or reordered. I want a clearer pairing of page to name, with registration behaving exactly as it does now.

Right now the fixture loops over `pages` and, for each page, works out its name with a chain of pointer comparisons against `options`, `profiles`, `players` and `credits`. Anything that matches none of them falls through to `ConnectionErrorComposition::kName`. That fallback is the weak spot. A new page that isn't added to the chain silently gets registered as the connection-error composition. The nested ternary is also awkward to scan and to format.

I'll keep a parallel array of names in the same order as `pages` and register `names[i]` with `pages[i]`, looping up to `std::size(pages)`. This relies on `pages` being ordered options, profiles, players, credits, then the connection-error page. I still need to check its declaration to confirm that order, and that it is an array `std::size` works on. It would help if a static check tied the length of `names` to the length of `pages`. The tests should show that each composition can still be found by its own name and maps to the matching page object.